When the wizard results pane grows past its size cap, its oldest text is cut. We want the form to keep a per-result record of what was appended that still matches what remains in the pane, so nothing refers to results that are gone.

Today AppendWizardResult trims m_s.wizardResults with mid(1999) once it is longer than 21000 characters. It then moves the caret to the end and inserts the text followed by kCrLf. Only the combined pane string is kept, so individual results cannot be told apart. I will record each appended chunk, text plus kCrLf, in m_s.addedResults. The trim is the hard part, because it cuts an unknown number of the oldest results. I considered storing offsets, but every trim would shift them. Storing the strings is simpler: after a trim I add up their lengths and drop entries from the front while that total is larger than the pane. A result that is only partly cut therefore goes entirely, which seems right.

Pane text that did not come through this function simply leaves extra room, and nothing is dropped for it. setWizardResults probably needs to clear or reset the list, and I still need to check that. The loop uses std::as_const so reading the list does not detach it. A test should append enough results to trigger several trims. It should then check that the recorded sizes add up to no more than the pane size, that the pane ends with the recorded entries in order, and that the oldest ones were removed.